Numbers saved to files do not always read back as the number that was saved. The writer keeps only 15 significant digits, so a value such as 0.1 + 0.2 is stored as "0.3", and a finite number too large to hold, such as "1e999" or a long run of nines, reads as 0. Files should keep the shortest text that reads back exactly, and an oversized number should read as the largest double of its sign. The stepped cvar arithmetic should still show tidy results rounded to 15 digits. Single-precision values should also get their own short text.

Today leadingNumber takes the numeric prefix of the text, converts it with toDouble, and returns 0.0 when the conversion fails or the result is not finite. So "1e999", four hundred nines, and "1e" followed by a long run of nines all come back as 0. shortestDecimal, despite its name, returns "0" for non-finite values and zero, prints integers below 1e15 through a long long, and otherwise uses QString::number with 'g' and 15 digits. Fifteen digits are not enough to tell every double apart, so 0.1 + 0.2 becomes "0.3" and 0.1234567890123456 loses its last digit. Anything written this way, such as a record's addtime, can change a little on every save and load.

The two problems feed each other. The largest double, rounded to 15 digits, is "1.79769313486232e+308", which is above the maximum. Reading that back overflows, and the current reader turns it into 0. So I want the reader to clamp an infinite result to plus or minus numeric_limits<double>::max(), using copysign to keep the sign. A text that underflows, like "1e-999", should still give 0. Text that fails to parse at all also still gives 0.

For writing, I could raise the precision to 17. That round-trips, but it prints 0.1 as "0.10000000000000001", which is ugly in a settings file. std::to_chars with no precision gives the shortest text that reads back to the same value, so shortestDecimal should use that for the non-integer cases. The integer fast path and the "0" for NaN, infinity and negative zero stay. Negative zero has to be caught before to_chars, which would otherwise write "-0". A float overload is worth having, because a float widened to double prints 0.1f as a long tail of digits, and to_chars on the float itself gives "0.1". Which callers hold floats still needs a look.

The old 15-digit behaviour is still right in one place: the setadd and setdec commands, where the user expects stepping 0.7 down by one to show -0.3 and not -0.30000000000000004. That output should keep the old formatting under its own function, roundedDecimal, and doStep should call it instead of shortestDecimal. Saved lines, such as the server list's addtime, keep going through the shortest form.

The test table needs two expected columns, shortest and rounded, for each value. Values that agree in both forms: 0, -0.0, small integers, halves, 100, 123456789012, and 1e20 as "1e+20". Values that differ: 0.1 + 0.2 ("0.30000000000000004" against "0.3"), 0.1234567890123456, and max ("1.7976931348623157e+308" against "1.79769313486232e+308"). A day-serial-like 46362.8339814815 should look the same in both forms. NaN and infinity should give "0" in both. For every finite case the loop should also check that leadingNumber of shortestDecimal gives back exactly the same value, which is the property that matters. One separate check covers the float overload with 0.1f.

The reader tests change too. "1e999" should expect max, "-1e999" should expect minus max, and "1e-999" should expect 0. In the huge-text test, the run of nines and the "1e" with a million nines should now expect max. The million dashes and million spaces should still give 0, and "1e0000001" should still give 10. The Arabic-Indic digit should still give 0, since it is not an ASCII digit. A short comment above the writer tests should say why there are two forms: files keep the exact form, and a sum is shown rounded.